The test code does not follow one naming convention. Helper namespaces are capitalised, as in Samples:: and Fixtures::. Fixture members use an m_ prefix, as in m_start. One test name uses British spelling ("Colours") while the API says "Color". This makes the tests read unlike the rest of the project and gets in the way of anyone grepping for names. The tests, the sample-writing tool and the shared helpers should use a single style: lower-case namespaces, mPascal member names and American spelling. Behaviour must not change, and every test must still build and pass.

The metafile tests in this file call their byte-building helpers through a capitalised namespace. That covers Samples::Bytes, Samples::Builder, Samples::Header, Samples::TriMesh, Samples::FromText and the sample generators. Both fixtures, Metafiles and MalformedMetafiles, record the live object count in a member called m_start. They check it in TearDown against Q3Object_LiveCount() so that no test leaks objects. Nothing in these tests is functionally wrong. The problem is only style, and the same m_start and capitalised-namespace habits repeat in the bounding, picking and scene-object tests and in the small program that writes the sample files to a folder.

I am choosing lower-case namespaces and an m prefix followed by PascalCase. So Samples becomes samples, Fixtures becomes fixtures, and m_start becomes mStart. I am not taking a middle road, such as adding a namespace alias so both spellings work, because that keeps two names alive and does not settle anything. The rename has to reach the declarations as well. The namespaces are probably declared in shared test headers, and those files need renaming too, or nothing will compile. I still need to look at those headers and at any other users of Samples or Fixtures, such as other test sources or build targets, and update them in the same pass.

In this file the work is mechanical. The ReadAll signature takes samples::Bytes, and ExpectNothing takes const samples::Bytes&. Every call that builds data changes: the truncation loops, the lying-size builder, the huge-count mesh, the 200-deep container nesting, the corrupt corner index and the unknown-object skip. The fixtures' SetUp and TearDown and the private member switch to mStart. The values do not change. The ReadLimit of 1000, the 0xFFFFFFF0 lying size, the 0x7FFFFFFF counts, the mesh[24] = 200 poke and the text inputs all stay exactly as they are, so the tests check the same behaviour.

I also want one spelling fix in the scene-object tests. AttributeSetsHoldColoursAndShaderReferences becomes AttributeSetsHoldColorsAndShaderReferences, to match TQ3ColorRGB and the rest of the API. A renamed gtest case changes its filter name. If any CI filter or script names that test, it would need updating, so I should search for the old name before settling.

There are a few edge cases to watch. The fixtures sit inside anonymous namespaces, and there is an unnamed namespace around MalformedMetafiles. A lower-case samples must not collide with a local variable or another identifier in any translation unit. I will scan for variables named samples or fixtures. The generator program uses samples::Header().size() + 4 to find the container size byte. That expression keeps its meaning and only the qualifier changes. Members like view and camera in the other fixtures are already lower-case and protected, so the tests can reach them, and they stay as they are. Only the private m_start changes.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and every existing test passes as before. That includes the live-count checks in TearDown, which now go through mStart, and both parameterisations of Metafiles, binary and text. The sample writer should also build and produce the same files.